Opening a measurement file reads the whole sample block, and then the new window's view reads it all again to find the extremes each plot strip is scaled by. For long records this second pass is wasted time. The extremes the reader gathers while the samples are still in cache should be used, and the scaling should stay exactly as a rescan would produce it.

Today openMeasureFile calls readMeasure, then openMeasureWindow. That goes through showInNewWindow to Attach, and the view's SetMeasure calls Rescan, which walks every sample to find the extremes. The reader (readInt, at least) can gather those extremes as it reads. So I add a ChannelExtremes the reader fills in and pass its address down: readMeasure gets an optional `seen`, showInNewWindow forwards it, and the window uses AttachRead so the view's SetMeasure can hand `known` to Rescan. I don't change Attach's virtual signature, because that would touch every override. AttachRead sets a member for the duration of the call only.

There are edge cases. Readers that gather nothing, such as the text reader and possibly some int layouts, leave an empty ChannelExtremes, and Rescan probably needs to fall back to its own pass when the channel count doesn't match. readMeasure clears `seen` first so that stale values never pass through. The console's readWith takes readMeasure by pointer, so it now needs a lambda, because the default argument doesn't carry over. The test should write a long, multi-piece INT record, open it, and check that every strip's scale matches what a fresh rescan gives. A shared low should be decided by the very last sample.